The trap class defines its own private copies of the collision circle codes for guards and characters as bare numbers. Other gameplay classes keep their own copies of the same numbers too, so the values can drift apart between files. The trap should read these codes from the one shared definition the rest of the game uses. The pit's behaviour must stay exactly as it is.

Today class_trap::Update opens the pit based on the collision data. A guard circle, local constant 75, calls Open(1). Otherwise a character circle, local constant 50, calls Open(0). After the animation checks, an already-open pit still calls Open(1) when a guard circle is present. The two constants sit in an anonymous namespace. Nothing ties them to the codes the controller, projectiles, enemies and spawner use.

Now that there is a shared codes header, I include it and point the three HasCircle calls at Ambleroot::kGuardCircle and Ambleroot::kCharacterCircle. I drop the local copies rather than keeping them as aliases, because a second name for the same value is exactly what lets the files diverge. I use qualified names instead of using-declarations because there are only two constants and three call sites. kNearMargin and kOverMargin are layout margins, not collision codes, so they stay local.

I still need to confirm that the shared header really defines kGuardCircle as 75 and kCharacterCircle as 50. A test should check that a guard overlapping the pit still opens it with Open(1), and that a character alone still opens it with Open(0).